Today a question to the user can only offer the fixed standard buttons (Yes, No, OK, Cancel and so on). Some flows need answers of their own, such as "Excluir e incluir novamente", "Manter" and "Cancelar", in a set order, with one of them chosen by Esc. There is no way to ask that kind of question. We want one, returning which of the caller's buttons was picked. It should be as strict as the existing question: a bad button list, or an answer the user could not have given, is an error. With no interface installed, nobody can answer, so it should fail rather than guess.

Right now nMessageDlg takes a TMsgDlgButtons mask. It passes the question to the installed TnInteracao's MessageDlg and rejects any answer that is not exactly one of the offered flags. While no interface is installed, TnSemInteracao throws from MessageDlg with "Não há como perguntar ao usuário". A mask can't carry custom captions or their order, so I need a second entry point: a string-list overload of nMessageDlg that returns a 0-based position, plus a matching virtual on TnInteracao.

I'll give the new virtual, MessageDlgBotoes, a default body in the base class instead of making it pure. That way existing interfaces don't all have to implement it at once, and the default does what the no-interface case does: it refuses. To keep the wording in one place, I'll pull the throw into a [[noreturn]] helper, NinguemResponde. Both TnSemInteracao::MessageDlg and the base MessageDlgBotoes will call it. The desktop interface and the test double override it. The test double answers by caption from a script and records the captions it was offered.

The wrapper checks its inputs before asking anything. An empty list is rejected, and so is a cancelar below -1 or at or past the list size. Those are caller mistakes, and the user must not see a broken box. After the interface answers, anything outside [0, size) throws, matching the old guard that no step is taken on a choice the user never made. Cancelar defaults to -1, meaning Esc does nothing. Tests should pin down several things: a scripted "Manter" returns 1 and the captions are recorded as offered; the empty list and cancelar equal to the size both throw without a question being recorded; an interface answering size is rejected; and with no interface the new overload throws too. The test double's destructor should also flag unused button answers.